camera-capture can record only network cameras today. It refuses `--usb`, so a USB camera's traffic cannot be captured at all. I want it to record USB cameras as well: real ones with `--usb`, and simulated devices with `--simulate KIND[,KIND...]`. The output should be a pcap file that standard analysers and our own reader can open, covering the whole session from bring-up on. Without this, USB problems cannot be captured and examined the way network ones can. The tools test suite should also prove end to end that a simulated camera's session is recorded correctly.

The tools tests run each program as a child process through RunProgram and check its log and exit status, as CameraListStatsTest does. camera-capture now gains a USB path. cInputUSB reports every command it sends and every pipe payload it receives to a transfer observer, and UseUsbDriver picks either simulated devices or libusb. Nothing yet proves the whole chain works: options, driver, observer, writer and file. The only way to run this without hardware is a simulated device, so I run `--simulate 4 --mode grayscale --frames 20` with a scratch output file and a generous `--wait 20`, so that a slow machine still finds the device.

To check the result I read the file back with ReadUsbCapture from the playback code, which means including its header. Asserting only on the log would miss a file that the reader rejects or that drops records. I require no error and zero skipped records. The session should begin with the descriptor exchange, so I expect the second record to be the 18-byte device descriptor. Its vendor and product fields, at bytes 8–11 little-endian, should read 0x3a7c and 0x0127. This pins down that recording starts before bring-up and that the device is identified.

For the rest I check structure, not exact sequences, so the test does not break when the simulator's timing changes. Times must not go backwards. Every record after the first two must belong to device 1. At least one submission must go to an OUT endpoint, which is a host command. At least 20 completions on IN endpoints must carry a whole 640 × 480 grayscale picture.

For the picture count I compare against the record's Length rather than the size of its Data. The stored payload is probably clipped for large transfers. The point is that each record still carries the full length of its transfer. I start the loop at index 2 so the time comparison with the previous record always has one. I guard that with an assertion that there are at least two records.